Startup can still be shortened. The font configuration, which the main window needs before it can show, is read only after the windows library has finished loading. The second core therefore sits idle through that load, and then the window has to wait for the font reading to end. The window icon should cost the GUI thread as little as possible before and after the first paint. It must still arrive on the main window in every size, including the largest. A file named on the command line must still play once the engine is loaded.

Today `melvoraRunWindows` first returns large freed blocks to the system and then builds a `StartReading` object. That object's thread reads the font configuration and then the icon's pictures. It waits until the `QApplication` exists and then calls `QFontDatabase::families()`. In `run`, just before `Form1` is built, `waitForFonts` joins that thread. After the first paint, the GUI thread takes the prepared pictures, builds the icon and sets it on the application. All of this begins only once the windows entry point runs, and that is after the launcher's `main` has already loaded the windows library.

The loading of that library is the time I want to reuse. The font configuration does not depend on Qt's application object, so nothing forces it to wait for the library. I can move it into `main`: return large blocks when freed, start one thread on `readFontConfiguration`, call `loadWindows()`, then join. The comment about libmpv says no thread can be started while a library loads. So the thread has to start before `loadWindows()`, not during it. The join has to come before the `runWindows == nullptr` check, so a failed load never leaves a joinable thread to abort the program. Moving `returnLargeBlocksWhenFreed` up with it probably also brings the library load's own allocations under that setting.

Once the font configuration leaves, `StartReading` no longer earns its keep in the windows file. The `QFontDatabase::families()` warm-up cannot move into `main`, because it needs the application object, and that only exists in the windows entry point. Keeping a thread there only for the families list, and the icon pictures, means a second thread plus a promise handshake. It also means `Form1`'s construction still blocks on a join. I drop the whole class and its `applicationMade`/`waitForFonts` calls and stop passing it to `run`. The font list is then presumably built on the GUI thread when first needed. That cost probably needs a look, but I expect it to be small once the configuration is already parsed.

The icon's pictures get a different home. I could read them on the GUI thread in the after-first-paint callback. But the existing comment already says handing the largest picture over took longer than showing the window, and reading the pictures adds to that. The `engineLoader` thread started after the first paint is already off the GUI thread. So it can call `appIconImages()` first and queue `setWindowIcon(appIcon(...))` back to `form` with `Qt::QueuedConnection`, before it goes on to `loadMpvLibrary()`. The icon then does not wait behind libmpv. The GUI thread does the building and the hand-over only as a queued call, after the window is already painted. I update the comment so it says both steps now happen off the GUI thread, and drop the `QFontDatabase`, `<future>` and the two platform includes this file no longer uses.

Edge cases: the queued call targets `form`, which lives on the stack of `run`. If the window goes away before the call runs, Qt drops the call instead of touching a dead object. The thread's captures stay as they are. The icon is still set once per start, only now by a queued call rather than directly in the paint callback. Whether `QApplication::setWindowIcon` reaches windows that already exist, and the search window created later, probably still needs a check against how Qt propagates it. I expect it does.

The test should pin down the outcome, not the timing. In the start test where a file named at the start plays once the engine is loaded, I add a check after playback. It finds the main window by process id and its title through `xdotool`, then reads `_NET_WM_ICON` with `xprop`. The `-len` argument has to be large, since `xprop` otherwise stops after its first 64 KiB. The check then waits until the output mentions a `256 x 256` picture. That proves the icon arrives after the window is up, in its largest size as well.